Staff at the reservation front desk have no way to see who changed a booking, or when and from which station. A "Historie změn" (change history) window is wanted under the Rezervace menu for the selected workplace-day. It should also open for a single row of the list, from its context menu and with Ctrl+H.

The main window's header declares the Rezervace menu with only N21BlokRes and N2Redukce, and gives it handlers only for blocked reservations and data reduction. I am adding a menu action, N22Historie, with its handler N22HistorieClick. The handler opens the codelist module's history window. If the current selection is a workplace-day, it fills the filter with that workplace code and date; otherwise the filter stays empty and the window lists every change. A second slot, HistorieRadku, serves the list. It asks the data module for a filter that fits the current row, and it opens nothing when it gets none.

I route both the panel's historie signal and a window-wide Ctrl+H shortcut to HistorieRadku, so the row behaviour lives in one place. The context menu only names the key. The new action shifts the separator in the Rezervace menu by one, so the existing menu test has to change. Tests should pin the menu caption and the filter that gets prefilled. They should also check the list order, newest first, and that another workplace's changes are not listed.